The options frame has two radio buttons for where backups go, "in the subtitle's folder" and "another folder". Clicking them changes nothing in the settings. Choosing "another folder" when no folder is set leaves the backup with no destination. The update check button and its "automatic" box also look usable, but the check is not built yet.

The wanted behaviour is this. The backup-place choice is stored and marks the options as changed. Picking another folder with none set asks for one in a Portuguese folder browser. If that browser is cancelled, the backup goes back beside the subtitle. The update controls appear disabled and carry an explanatory hint.

The frame already wires the correction checkbox, the footer checkbox, the backup checkbox and the translation radios to handlers. Those handlers write into `settings_` and set `flags().options_changed`. `rbPasta` and `rbOutraPasta` have no handler, so a click never reaches `backup_in_subtitle_folder` or `backup_in_other_folder`. `choose_backup_folder` is reached only from `Button16`. It calls a bare `QFileDialog::getExistingDirectory`, so the dialog shows stock labels, unlike the open dialog, which sets Portuguese labels one by one. It also stores the folder without showing it in `lblPasta`.

I will add two click handlers that follow the existing pattern. Each checks `store_allowed()`, writes the pair of booleans so they stay opposite, and raises the changed flag. The "another folder" handler needs more than that: a destination with no folder is meaningless. So when `backup_folder` is empty I call `choose_backup_folder` first. If the folder is still empty afterwards, I check `rbPasta` again and run its handler, so the stored state matches what the user sees.

For the dialog, I don't want to copy the label-setting block the main window uses. Both places should share a small helper for Portuguese dialogs, so the open dialog and the folder browser get the same labels. The folder browser needs "Pasta:" for the name field and "&Escolher" for accept. The browser should also start at the current folder. After a successful choice, `lblPasta` shows the folder.

The update check is not implemented. Rather than leave a button that silently does nothing, I'll gate it with a compile-time switch. While the switch is off, `btnUpdate` and `cbUpdatesAuto` are disabled, and both get a "not built" hint as tooltip. `lblSituacao2` shows the same text. A constant keeps it trivial to re-enable later.

The tests cover the following:
- With a folder preset, `rbPasta` starts checked. Clicking "another folder" flips both booleans and sets `options_changed`. Clicking back flips them again.
- With no folder, a single-shot timer finds the modal `QFileDialog`. It reads the four labels ("Procurar em:", "Pasta:", "&Escolher", "Cancelar"), picks the temp path and accepts. The test then checks the stored folder, the label text and the radio state.
- A second frame rejects the dialog. The folder stays empty, `rbPasta` is checked again and the booleans point back to the subtitle folder.
- The update button and box are disabled. The button's tooltip is non-empty, and the box's tooltip equals `lblSituacao2`'s text.

Because the folder dialog must be the modal widget the timer finds, it has to be a real exec'd `QFileDialog`, not a native one. I still need to look at what the shared helper does about that.